The rendered mix carries no record of how hard the peak limiter works over the song, so there is no way to see where, or by how much, loudness normalization drives the limiter into gain reduction. I want the render result to report the limiter's gain reduction over time, in dB, at a coarse per-block resolution suitable for display or inspection.

Right now renderSong measures integrated loudness, then runs up to three passes of applyGain followed by limitPeaks, adjusting gainDb by the loudness error until it falls under 0.1 LU. The limiter's per-sample gain is computed inside limitPeaks and thrown away, so the caller only ever sees the limited audio. I'll give limitPeaks an optional output pointer for its per-sample gain and pass a vector from renderSong. Each pass overwrites it, so after the loop it holds the gain from the pass whose audio is actually kept, whether the loop ends on the break or after the third pass. Working the reduction out afterward by comparing raw and limited samples would be noisier and wrong near zero crossings.

With the per-sample gains I fill mix.reductionDb with one value per reductionBlock samples, rounding the count up so a partial last block is covered. Each block keeps its deepest reduction, -20·log10(gain), starting from 0. The limiter gain has to stay above zero or log10 blows up; I still need to check that in limitPeaks. limitPeaks itself needs the new parameter, Mix needs reductionDb, and reductionBlock needs to be defined. A test should check that the vector length is ceil(n / reductionBlock), that values are zero for quiet material, and that they go positive where the peaks hit the ceiling.